Text pulled from DXF and DWG drawings comes out right only for Shift_JIS and code page 1252. A drawing whose code page is Cyrillic, Greek, Central European, Chinese, Korean or another Windows/DOS/ISO page loses every non-ASCII character to '?', or has its raw bytes passed through as though they were Shift_JIS. So a Russian or Chinese drawing yields garbage or nothing searchable. Text from these drawings should be decoded by the code page the drawing declares and then converted like the rest, so searches match. Code pages we can't decode should keep their ASCII text.

Today TextSink knows four charsets: kShiftJis, kUtf8, kCp1252 and kAsciiOnly. On the DXF side, the $DWGCODEPAGE handler maps only a few exact strings. ANSI_932 and DOS932 go to Shift_JIS. ANSI_1252 and ISO8859-1 go to 1252. DOS850 and DOS437 go to ASCII-only. Any other name starting with ANSI_, DOS, ISO, MAC, KSC, BIG, GB or JOHAB falls into the branch below, which probably also means ASCII-only. That explains the existing test expecting "?z" for ANSI_1251. On the DWG side, only header index 30 at bytes 0x13–0x14 gets 1252. Every other drawing passes its bytes through unchanged.

The real gap is the lack of tables. There is no way to turn a byte in another code page into a Unicode unit, which the sink's Unit path already knows how to emit. So I'll pull in the code page tables from encoding/codepage_tables.h. Each table carries a code page number, a set of lead bytes, and code/unit pairs sorted by code. I'll add a kTable charset that holds a pointer to the chosen table.

The sink gets SetCodePage(number). It keeps the existing fast paths: 932 stays Shift_JIS and 1252 stays Cp1252. Otherwise it searches kCodePages for the number and picks kTable, and falls back to kAsciiOnly when nothing matches. I could have added one Charset enumerator per code page, but a single table-driven case keeps the decode loop small and makes new pages a data change. Decoding works like this. If the byte is one of the table's leads and another byte follows, combine them into a 16-bit code. Binary-search the pairs, since the tables are sorted rising, and emit '?' when the code is missing. A lead byte at the end of the value has no trail, so it is looked up alone and should come out '?'. That matches how a truncated DBCS sequence ought to look.

Both callers need a number instead of a name. For DXF, a small parser handles the name. BIG5, GB2312, KSC5601, JOHAB, MACINTOSH and DOS932 map directly. ANSI_n and DOSn take the digits as the number. ISO8859-n maps to 28590+n for n from 2 to 9, with ISO8859-1 going to 1252 so it keeps the existing 1252 treatment. Non-digit suffixes, or runaway digit strings, give 0, and then the old fallback branch still applies. For DWG, the header index goes through a lookup table, DwgCodePage, with 0 for unnamed or out-of-range indexes such as 43. When it returns 0 the sink is left at its default, so unknown drawings still pass bytes through as they do now. Index 30 still resolves to 1252, so current behaviour holds.

Some pages may not have a table. 1361 (JOHAB) is one example: the DXF test expects a lone 0xCC under ANSI_1361 to come out '?', the ASCII-only result. If so, those pages quietly get ASCII-only, which is no worse than before. The DXF walker also needs <utility> for std::pair, and memchr needs <cstring> in this header, which I should check is already included.

The tests should pin down several cases. ANSI_1251, DOS866 and ISO8859-5 should each turn their byte for Д into its Shift_JIS form. ANSI_1253 should map α. The double-byte pages 936, 950 and 949 should produce the same Japanese word as the Shift_JIS fixture. A dangling lead byte under 949 should give '?', and so should ANSI_1361. The old ANSI_1251 expectation changes. On DWG, index 29 should decode 1251, and index 200 should still pass bytes through.